On a big file the results window groups the same rows again and again. The chart groups them, the table groups them by the key, and the comparisons with the standard group them once more. Today the table only borrows the chart's groups in narrow cases. Switching key or chart kind should reuse what is already worked out, and every grouping must match one made from scratch.

Today buildChart takes the rows and calls groupRecords itself. For a flock chart it stashes the key-only grouping in ChartData::byKey. rebuildTable then asks groupsOfChart for it, and groupsOfChart falls back to summing adjacent cells of a two-key line chart. That path only helps when the chart's key equals the table's key, and it returns nullopt for profiles or self-axis charts. compareWithStandard regroups independently, both for the table and for m_byWeek. So the reuse is ad hoc, lives in the chart struct, and misses most cases.

I'd rather have one cache over the rows, a RowGroups owned by the window. It hands out groupings, derives a grouping by leading keys from a finer one already built, and keeps per-key indexes. buildChart takes it instead of the rows, and byKey and groupsOfChart go away. rebuildTable and both compareWithStandard calls probably just pass the cache. The risk is that a derived grouping differs from a fresh one, in group order, sums, or records, especially after an unrelated request. So a test should run several request orders, such as farm,week then farm, or month then month,farm, and compare each result with groupRecords.